The particle sizer reckons its outer widths from the window's current frame and size, and that breaks as soon as the window is not at its laid-out size. Maximised, there is no frame, so opening or closing the adder computes the wrong width. The sizer then either leaves its maximised state or ends up at an odd size. When it is restored, it does not come back to the form it was laid out as.

What is wanted: the adder's open and closed widths should follow the layout, not the window. A maximised sizer should stay maximised at the same size while its adder toggles. Restored, it should be its laid-out, fixed size again, with every control sitting on the window itself and no scroll area.

Today `setOuterWidth` takes the border as `frameGeometry().width() - width()` and subtracts it from the twip width in pixels. It takes the height from `formSize(this)`. Both are facts about the window as it is now, not about the form. While maximised, the window system draws no frame, so the border comes out as zero and the client width is too wide. The resize then goes through `resizeForm` on a window whose size the user or window manager chose, which probably knocks it out of the maximised state or leaves a stale size behind. The existing test has the same flaw: it measures the border from the live frame, so it only checks consistency with whatever frame happens to be there.

The fix is to take the border from the layout itself. Closed, the outer width is 6180 twips and the client is 6075, so the border is the constant difference between them. I also want the subtraction done in twips before converting to pixels, so the rounding matches the laid-out width. The alternative of asking the window for its frame later, or caching it at first show, still ties the form to one particular window state. In the screen fit, the form's size has to live apart from the window: changed only by `resizeForm` and never read back. If the form changes while the window is maximised, it should be fitted again when the window is restored. The controls move into a scroll area and back while this happens, so focus must not bounce around during the move. An editable combo box would otherwise fire spurious choices.

Edge cases: maximising a fixed-size window needs a window manager that allows it, and the real-screen runs do that the way a user would. So the new unit test runs only on the offscreen platform and skips elsewhere. At fractional scales the window system rounds to its own pixels, which the screen harness handles separately.

For the existing test, I pin the laid-out width to exactly 6075/15. Opened, the width should be (9800 − 105)/15. Closed, the whole size should equal the laid-out size again, height included.

The new test shows the sizer through `WindowRegistry`, waits for it to be exposed, and maximises it. It clicks Command8 twice and checks each time that the caption flips, the window is still maximised, and its size is unchanged. It then checks that `formSize` is back to the laid-out size. After `showNormal`, it waits for the form's scroll area to go and the size to return to the laid-out one. Finally it checks that the minimum and maximum sizes are equal, so the window is fixed again, and that Command1's parent is the window itself.